A line break in a saved setting must never shift the settings file. Today the config test only checks a line feed in the copy folder path. A carriage return in a path, or in the CD info value, could also break lines or shift them when the file is read back. Every value must stay on its own line.

The current test puts "\n" into PachToCopyDir. It writes conf.tcf and checks three things: there are 24 lines, line 22 is cut to "PachToCopyDir=/music/odd", and line 23 still holds PlEqNowFileName. That covers only the line feed. A bare "\r" in a value can also be read as a line end when the file is read back. CDinf is a free-text setting just above the path, so it can carry one too. I am extending the config writer so both characters end the value at the break. The test should confirm that one write with both kinds of break still gives 24 lines. CDinf should come back as "1.5-" on line 21, and the later lines should not move.

I loop the test over the "\n" and "\r" versions of the path, so one test covers both. I do not add a second test that is nearly the same. Each pass sets CDinf to "1.5-\r2-" and writes the file again. Cutting at the break is fine for the config file. A playlist, though, cannot hold a shortened path. The command-line add path probably now turns away such names using library::FitsInASongLine. That is handled apart from this test.